A user property set or removed through the public API waits for the database only while it has not opened yet. If the database is open but locked or busy, or a disk is full, the write simply fails and the property is lost, even though events hit by the same kind of failure are held and retried. A property call can also jump ahead of events that are still waiting. Property sets and removals should wait and retry in call order alongside the events whenever their write fails for a reason that may pass.

Today, after its analytics-disabled check, setUserAttributeOnWorkerQueue checks only whether context_.database() is null. If it is, the call is parked through waitForStoreWithUserPropertyOnWorkerQueue. Otherwise setUserPropertyInDatabaseOnWorkerQueue runs directly and its result is cast away. deleteUserAttributeOnWorkerQueue returns void and assumes a database. So a lock held past the store's wait, or a full disk, drops the call, and a property write can land before events that were logged earlier and are still waiting.

My plan is to hand the write to the pipeline as a callable returning bool, so the pipeline decides whether it runs now or queues behind what already waits. The removal path needs the same treatment, so deleteUserAttributeOnWorkerQueue has to report failure. To tell a passing failure from a real one, I compare the store's failuresThatMayPass() before and after the call, and only for the same store instance. When the failure may pass, the per-request failure lines stay quiet, because the wait logs once.

Ordering applies only to caller requests. The engine's own start-up and session properties may be read back immediately, so they should still be written at once when possible. That is what the worker-queue-owned callerRequest_ flag is for: the public entry points set it around the call and clear it afterwards. They also count the call in the pipeline's unstored-calls count until it is applied, waits or is dropped.

Tests should pin down several things. A set under a locked store waits and later lands after the earlier events. An engine-internal set is not reordered. A removal that fails for a passing reason is retried rather than logged as an error. The unstored count returns to zero.